When text is wrapped to fit a row, the break point is worked out poorly. It can fall in the middle of a word that would fit on the next row, or inside a multibyte character. Width is measured in bytes rather than screen columns, so wide characters and shown control characters overflow the row. Wrapping should instead break before the last blank that fits. It should split a word only when the word is longer than the row, never split a character, and always make progress.

I want one place that answers a single question: given a text and a column count, how many bytes form the first row. Returning a byte count lets callers take a prefix and continue from there. I build it on the existing per-character length logic that CharacterLength already tests, so a row never ends inside a character. Each character is measured by its display width. A double-width character counts two, and a control character counts the two columns of its caret form, so a tab is two. The break goes before the last blank that fits, and the blank itself is left off the row. Only when no blank fits do I cut the word at the column limit. If even the first character is wider than the row, I still take that one character so the caller always advances.

The test runs under C.UTF-8 and restores "C" afterwards. It should pin these cases: text that fits, text that fits exactly, a break at a blank, choosing the last blank that fits, and splitting an overlong word. It should also cover wide characters counting two, a single wide character in a one-column row, a tab counting two (so "a\tb" in 2 columns yields only "a"), and empty input.